The dialog check in the player sometimes fails wrongly after keys are typed into the rows/columns/moves dialog. It reports that the moves field does not match the rows and columns, yet the program is fine: the typed characters have not all reached the fields when they are read. The check should wait until the fields settle, so that it only fails on real mismatches and does not flake under Wine.

Right now DialogEvent calls Settle, makes sure the dialog is still open, and then reads FieldTexts once. If the columns changed, the rows did not, and the focus was not in field 2, it compares the moves field with DerivedMoves of the rows and columns, and it fails on the first mismatch. Typed text is sent as a run, and in Wine the keys can still be in flight after Settle returns. So a single read can catch the columns partly updated, or the moves not yet recomputed, and report an error that goes away once the keys arrive. I plan to wrap the read and the comparison in Eventually(FProgram, ...). The lambda reads the fields again on each try, returns the same message while they disagree, and returns an empty std::string once they agree. Eventually probably retries until a timeout, so a real mismatch still fails with the last message.

I am not adding a fixed sleep, because it would be either too slow or too short. The snapshot in before must stay fixed, since it is the baseline. Only after is re-read, so the condition on after[1] != before[1] can become true partway through typing. The typing side also needs a change: pressing Shift after each run gives a key, which Wine shows, that lands after all the typed characters. A test should type new columns and check that the moves end up derived, with no spurious failure.